Several in-program test fixtures, the SQL editor one among them, repeat the same setup and teardown. Each saves and redirects the QORVANE_REGISTRY and XDG_DATA_HOME environment variables to a temporary directory and writes a "Test" database entry into the registry key by key. It then creates the database list and the startup object, installs its command and shows the program. Afterwards it tears all of that down and restores the environment. Each also carries its own copy of the lookup that finds the "Test" tree node. I want this boilerplate shared, so the fixtures stay short, stay consistent, and are harder to get wrong.

Today SQLEditorInProgram::SetUp stores the old values of QORVANE_REGISTRY and XDG_DATA_HOME in two QByteArray members. It points both variables into the temporary dir. Once the database exists, it opens the Databases\Test key through QvRegistry and writes DBPath, UserName, UserPassword and DBCharset "NONE". It then builds a TDBListScope and a TQorvaneStartup, calls InstallSQLEditorCommand and shows the startup. TearDown rolls back any active editor transaction, resets the startup and then the list, and restores the environment, unsetting XDG_DATA_HOME when it was null before. databaseNode walks MainTree->TopNode() looking for the child named "Test". The extract-metadata, trigger-editor and object-editor fixtures repeat much of the same code, with the installer function and the database statements among the differences.

The duplication is the problem. Any change to how the program starts under test, or to which registry values an entry needs, has to be made in every fixture. The environment restore logic, with its null check, is exactly the kind of detail that drifts from one copy to another. So I'm moving it into the shared test support. UserFoldersIn is a scope object: it takes the dir, redirects both variables, and restores them on destruction. registerDatabase takes a name, path, user and password, writes the entry and returns a bool that the fixture asserts, the way openKey was asserted before. RunningProgram takes the install function and owns the list scope and the startup, installs between creating and showing, and tears down in the same order as before. qvtest::databaseNode(name) replaces the per-file lookup.

I'm holding these as std::optional members rather than std::unique_ptr, because both are plain scope types with no need for heap allocation. emplace in SetUp and reset in TearDown keep the ordering explicit. The order matters. The folders must be redirected before the registry is written or the program starts. The program must be reset before the folders are restored, so nothing in the running program sees the real user environment during shutdown. The trigger fixture shows why the order should stay visible: it clears TObjectOpeners between the program reset and the folder reset. The SQL editor fixture keeps its editor rollback loop ahead of the program reset, since MainForm is still alive at that point.

Some edge cases. GTEST_SKIP and QV_SKIP_UNLESS_REACHABLE return before anything is emplaced, so TearDown resets empty optionals, which is harmless. The old code in the same spot did touch the environment: its TearDown set QORVANE_REGISTRY to the empty saved value and unset XDG_DATA_HOME. If the registerDatabase assertion fails, the folders are already redirected and the program is not running. TearDown still undoes the folders. The charset stays "NONE" only if registerDatabase writes it, so I need to make sure it does, because the fixtures no longer pass it.

The includes follow from this: Startup.h drops out, and ProgramSupport.h and <optional> come in. The existing tests are the check. ExecuteSQLOpensAnEditorOnTheSelectedConnectedDatabase and the other fixtures' tests should pass unchanged. That pins down that the registered entry, the program startup and the node lookup behave as before, and that the environment is restored between parameterised runs.